Indexed DIB pictures whose colour table holds fewer entries than their bit depth allows are rejected today and never drawn. A header's colours-used count may legitimately make the table short, for example three entries for a 4-bit image or two for an 8-bit one, so real documents lose their pictures. Such pictures should draw with the colours they carry, and any pixel value beyond the end of the table should come out black. An indexed picture with no colour table at all should still be refused.

Right now `Dib::valid()` rejects any picture of 8 bits or fewer whose `palette` is smaller than `1 << bitCount`. So a 1-bit image with one entry, a 4-bit image with three, or an 8-bit image with two all fail validation. The QImage conversion and `setDibToDevice` therefore never see them. That check is stricter than the format, where the colours-used field can shorten the table.

I want to relax the rule so that only an empty palette is refused, since an indexed picture with no colours has nothing to draw with. The danger is downstream. Anything that indexes `palette` by pixel value, in `toQImage` or in the surface's DIB drawing path, probably assumes the full table. That code needs a look, so that out-of-range indices either map to black or are looked up with a bounds check, rather than reading past the end. Padding the palette to full size in `valid()` isn't possible, because validation is const. Padding at each consumer, or guarding each lookup, keeps the rule in one clear place: past the end means black.

The test should cover all three indexed depths with a deliberately short table. For 1 bit, one entry with a bit set at pixel 1. For 4 bits, three entries plus a nibble of 0xF. For 8 bits, two entries plus the values 2 and 200. It should check every pixel of `toQImage`'s result and also the first pixel drawn by `setDibToDevice` on a Qt image surface. The surface check shows that the drawing path agrees with the conversion. Finally, the test should confirm that an 8-bit picture with an empty table is still invalid.